When a project file sits in a folder where no new file can be created, saving rewrites the file in place. If the program crashes or the power goes while that save is running, the file can be left empty or cut short, and the user's project is lost. Today this is only documented as a known risk. Saving in place should keep the old content recoverable until the new content is fully on disk. After an interrupted save, the next start should give back a file found empty or cut, with a message, and leave alone a file that already holds its old or its complete new content.

Right now commitInPlace reads the old bytes into impl_->previous, truncates the file, writes the buffer out in BufferSize pieces and syncs. If something fails and is reported, fail() writes the old bytes back and calls fsync, but it ignores whether that worked. The only copy of the old content is in memory, so a killed process or a power cut after the truncate leaves the file empty or partial with nothing to recover from. The header comment admits this is not crash-safe.

The fix is to put the old bytes somewhere durable before the cut. The folder holding the file takes no new files, which is why we are working in place, so the copy has to go in the user's data folder. I'll call a KeepInPlaceCopy helper with the target path, the old bytes and the new buffer. Passing the new bytes probably lets the restore step tell a complete new write from a cut one. The helper returns the copy's path, which I store in Impl::copyPath, or an error. If no copy can be made I refuse to truncate and report "Can't keep a copy of the file while it is written", because writing without a fallback is exactly the risk I am removing. An empty previous file needs no copy: losing it costs nothing. I clear copyPath in Open() so a reused writer does not drop a stale copy.

Dropping the copy needs care. On success, after the final sync, I call DropInPlaceCopy. In fail() I now track whether the file really holds the old content again. That is true if the file was never touched, or if the write-back wrote all of old.size() bytes and fsync returned 0. I drop the copy only in that case. Otherwise the copy stays on disk so the next start can restore the file. That is the gap the old code had: a failed write-back left a cut file and nothing else.

Testing needs a way to simulate a kill right after the truncate. I add a static flag with SetStopAfterTruncateForTesting. When it is set, commitInPlace marks itself failed, sets an error, closes the file and returns without going through fail(), so no write-back happens and the copy stays, just as a killed process would leave it. The restore side, the copies module and the application-level message on recovery are other pieces. ProjectCommands gets an OpenRecovered path, and that wiring probably still needs checking against this behaviour.

The tests should pin down several things. During the writes of a normal in-place save there is exactly one copy in the data folder, holding the origin path followed by the old bytes. After a successful save the folder is empty and there is nothing to restore. After a killed save, a file left empty or cut at BufferSize is restored at the next start, while one holding the whole new content or the old content is left alone. The test fixture must point the copy folder at a temporary directory and reset both test seams in TearDown, so the flag and the write fault do not leak between tests.